When the groups check finishes, it clears the "groups edited" mark unconditionally. An edit that reaches the tables while the check is running then goes unchecked at the next OK. Only edits the check actually saw should count as checked, so any later edit still triggers a check. The families check has the same flaw.

Today CheckGroupsDatabase sets gRun.bGroupsEdited to false once the result is completed. The check lets window events through while it runs, so an edit that lands mid-check sets the mark, and then the mark is wiped right after. The next OK sees no edits and skips the check. I want the progress object to own this. CheckProgress will take the edited mark and remember its value at the start, then take the mark off. If the run does not reach its end, the mark is restored. Any edit made during the run sets the mark again on its own. The check calls ranToEnd() in place of clearing the flag, and the families check is probably meant to use the same object. Its header comment changes the same way.

Since a check rewrites the tables, frmCfgGroup::finishEditing should wait on Busy() whether or not there are edits. It also makes sense for the editors to take no input while a check runs. I want two tests. The first makes an edit past group 1 during the check, leaving that edit unchecked and the mark set, and then confirms the next OK checks it. The second closes the groups editor while the families check runs and confirms it stays open and starts nothing.